The benchmark's reverb wrappers don't match the layout the rest of the codebase is moving to. Constructor initialiser lists sit on the same line as the signature, or several members are packed onto one line. Continuation arguments are aligned under the opening parenthesis rather than given a fixed indent. The file should follow the same conventions as the convolver sources, tests and tools, so that reformatting the whole project gives clean diffs and reviews stop tripping over layout noise. Behaviour must not change at all.

Right now the CalvorReverb, ZitaReverb, JuceReverb and Signal constructors put their initialisers either after the colon on the signature line or, for ZitaReverb, two to a line. The long loadImpulseResponse call in JuceReverb lines its trailing arguments up under the open parenthesis. The other sources in this sweep are being brought to a shared layout. That layout drops the extra indentation inside anonymous namespaces, gives wrapped parameter and argument lists a fixed continuation indent instead of paren alignment, and opens lambda bodies on the same line. This file uses the older style, so a project-wide format pass would churn it or leave it inconsistent.

I am adjusting whitespace and line breaks only. Each constructor initialiser list moves to its own line, starting with the colon at one indent level. When there are several members, I put one per line, aligned under the first. I reflow the loadImpulseResponse continuation to the fixed indent. I am doing this by hand to match what the formatter configuration probably produces, rather than running a wider reformat of the file. The goal is to keep the change limited to the constructs that differ. Initialiser order stays as written: nonRealtime, quantum then sync, wet, and block, left, right. So member-initialisation order and any ordering warnings are unaffected.

No test is needed beyond the benchmark still building and producing identical output. If the project has a format check, it is worth confirming that this file passes it once the other sources are converted. Otherwise the formatter would rewrite these lines again on the next run.